On Windows, desktop notifications never appear. Every notification fails with "系统通知不可用" because toasts were never implemented there. Users should see a system notification with the given title and body, as they already do on Linux, and get an error only when notifications really cannot be shown.

Right now `QtHost::notify` runs `send_notification(app_name_, title, body)` through the bridge on every platform. The Windows version of that function is a stub that always returns "系统通知不可用". Its comment admits the toast code under the application identifier was never written. The stub keeps failures visible, but Windows users get no notifications at all. Writing a real toast means taking on the shell notification runtime and registering an app identifier. Qt already gives me a cheaper route. We keep a tray icon, and on Windows 10 and later `QSystemTrayIcon::showMessage` appears as a toast of the application. So on Windows, `notify` calls `tray_->showMessage` with `NoIcon`, which matches how notifications look elsewhere here.

There are two edge cases. `tray_` may be null, and the system may report that it does not support messages. Both still return the same "系统通知不可用" error instead of dropping the message silently. `showMessage` returns nothing, so the Windows path cannot detect failure after the call. The Windows stub then goes away, and the header declares `send_notification` only off Windows, with its comment pointing Windows readers to `QtHost::notify`. The Linux D-Bus path is left as it is. A test should pin down that `notify` returns the error when there is no tray icon.